Clicking the Projects button in the editor does nothing today. It should open the project library overlay and list the project files that have been saved, so users can reach their saved projects from the main editor without another route.

Right now MarovaneEditor::buttonClicked only tells apart the output pills, mapping the first to setOutputLayerMode (0) and the rest to toggleOutputLayer. projectsButton is probably wired to the editor as its listener, but it falls through every check, so a click is silently dropped. The fix is an early check for projectsButton that returns openProjectLibrary(). That reuses the path that already populates and shows the library overlay. Building a separate open path, or putting an onClick lambda on the button, would split the editor's button handling across two mechanisms. The check goes first so it can never be mistaken for a pill.

For the test, I add a LibraryFixture case that saves one project named "Listed" and then closes the overlay, so visibility really comes from the click. It finds projectsButton through EditorTestAccess::child and calls buttonClicked directly. It then checks that the overlay is visible, holds exactly one entry, and that the entry is named "Listed". This file needs to include the EditorTestAccess header for that.